When a settings file fails to load, the copy kept aside always takes the same name, so a later failure replaces an earlier copy and the user loses it. A broken entry may not even be a regular file, such as a FIFO. Each failed file should be kept under the next free name, moved as it is without being opened, and nothing already there of any kind should be replaced.

The file layer today writes and moves files by replacing whatever sits at the destination. That suits saving, but setting a failed file aside needs the opposite: creating or moving only when the name is free, and failing with std::errc::file_exists when it is taken, so the store can try the next name (.bad, .bad.2, and so on) and fill gaps. I mean to add writeNewFile and moveItemWithoutReplacing to the file layer rather than have the store check for existence first, because a check followed by a write leaves a window in which another process can take the name. A move is also needed, not a copy, because an entry that was never read, such as a FIFO, has to go aside as it is; opening it to copy it could block.

The edge cases I want a test to pin down are these. An existing regular file is refused and keeps its contents. A dangling symbolic link counts as taken, and nothing is created at the place it points to. A fresh name gets the contents. Moving a FIFO onto a taken name fails and leaves both the FIFO and the target untouched. Moving it to a free name relocates it, still a FIFO, and the source name is gone. Finally, the directory should hold only the four expected entries, so that no temporary file survives any of these paths, including the refused ones. The store's numbering of set-aside copies and the engine's error messages change with this, and their tests cover them.